The TCP server handles bursts of incoming connections badly. The listen backlog is only 5, so extra connections can be refused while the server catches up. Each accepted session also pays a getsockname call up front, even though most sessions never ask for their local address. Burst handling needs to get cheaper and more robust.

Today OVKTcpServerSession's constructor calls OVKInetDuplexSession::Startup with no greeting. That runs the generic startup and then getsockname right away to fill local_address_, throwing if the call fails. OVKTcpServer::Listen calls listen(fd, 5), so only a few pending connections queue in the kernel. Under a burst, the short backlog causes the drops and the eager getsockname causes the extra system calls.

I'll raise the backlog to SOMAXCONN and let the kernel cap it. I'll also add a protected StartupAccepted that does only the generic Startup and marks the local address as pending. LocalAddress becomes out-of-line and queries on first use, and only while GetFd() is not -1. That means local_address_ and the pending flag have to be mutable. A failed query now leaves the address as all ones instead of throwing.

The header comments for the session constructor and for Listen need updating to match. Tests should pin down that LocalAddress on an accepted session returns the real address. After the descriptor closes without any prior query, it should stay all ones. A second call should not query again.